Several tests open a folder and issue the btrfs subvolume-create ioctl themselves, each with its own copy of the same few lines. None of them checks whether the folder opened. These tests should share one subvolume helper so that a failed open reports a refusal rather than issuing the ioctl on a bad descriptor.

In `subvolume_mounted_on_its_own`, the test opens `top` with `::open` and fills a `btrfs_ioctl_vol_args` with "sub". It calls `BTRFS_IOC_SUBVOL_CREATE`, closes the descriptor and returns "subvolume create refused" on failure. The same block appears in other tests: `mount_disk`, `removal_in_a_nested_subvolume`, a lambda in `btrfs_trash_tops`, and a file-local `make_subvolume`. No copy checks the result of `open`, so a -1 descriptor goes into `ioctl` and then `close`.

The cleanest fix is one inline helper, `make_btrfs_subvolume(parent, name)`, in the shared testing header inside `quendry::testing`. It returns false early when `open` fails, so callers treat that the same as a refused ioctl. Promoting the existing `make_subvolume` would still leave it local to one file. The header also needs `linux/btrfs.h`. Here the call collapses to a single check that keeps the existing message. This test relies on the helper's result to confirm the subvolume exists before it makes `sub/photos`.